On a Wayland output with a scale factor above 1, such as a HiDPI screen at 2x, the console picks its window scale as if the screen's pixel mode were all surface units. Windows come out too large for the screen. The console also cannot report how many output pixels make up one surface unit. The window should fit the screen in surface units, and callers should be able to get that ratio.

Today openWindow passes connection.screenWidth() and screenHeight() straight to FrameScaler::windowScale. Those are the output mode in pixels. The window, though, is sized in surface units, and each unit is outputScale() pixels. At scale 2, the chosen multiplier assumes twice the room there really is. The fix is to divide both screen dimensions by connection.outputScale() before calling windowScale. I keep the rest of the start-up path unchanged. Rescaling the result instead would round differently, so dividing the inputs is the simpler choice. The divisor has to be a sane whole number, and the connection side is being changed to settle the compositor's wl_output factor into 1..8. That removes the zero-division risk.

Callers also need to know the ratio. The console interface gets a scale() override. It takes presentLock, just as present does, and returns presenter.bufferScale() when a surface exists and 1.0 when none does. I should still check how bufferScale is computed. Tests should cover these cases:
- a 2x output with a window request that fits only at multiplier 1 in surface units;
- scale() returning 1.0 when no window is open.